The rate-control test file does not match the project's formatting style, and neither do several other source and test files. Some lines run past the column limit, for example the `b.unclamped` computation, the `OrvoMake` call in `open`, and the `OrvoMakePutVideo` loop. Some trailing comments are aligned to a wider column than the formatter would pick. The code should be brought into line with the formatter so that later real changes do not pull in unrelated whitespace noise. Behaviour must stay exactly the same.

Today the rate-control test has four formatting problems. The `b.unclamped` assignment in `stand_in_batch` is on one overlong line. The loop in `OverspendingLeavesLaterFramesTheTenthOfTheirTarget` puts its `OrvoMakePutVideo` body on the same line as the `for`, which runs too wide. The `OrvoMake` call in `open` breaks its arguments at a different point than the formatter chooses. The two trailing comments in `BatchSeen` are padded out to a column the formatter would not use. None of this affects what the tests check. It is whitespace and line breaking.

I will run the project's formatter and not hand-edit. Its output is the reference, so a hand edit that merely looks tidy would drift from it again on the next run. The results are what the formatter produces. The assignment breaks after the `=` and continues indented on the next line. The loop body moves onto its own indented line. The `OrvoMake` call refills its arguments so that `preview` moves to the continuation line. The `BatchSeen` comments close up to a column two spaces after the longer line's code. The same pass touches other files with the same kinds of wrapping, comment alignment and blank-line cleanup, so I keep them together as one style-only change.

No logic, constants or argument order change. The values passed to `OrvoMake` and `OrvoMakePutVideo` stay identical, and so does the arithmetic in `unclamped`. There is nothing new for a test to pin down. What matters is that the existing suite still compiles and passes unchanged. A formatter check run afterwards should also report no further edits, which confirms the tree is clean.